Scripts that drive the viewer can't choose how a volume is rendered, whether additive or maximum projection, and can't switch the scale bar or the axes on or off. Users need to call SetRenderMode, SetScaleBar and SetAxes from VBScript, bare or qualified as Draw.*, so that automated renders can set these options. Bad arguments must raise the usual run-time errors.

The member table maps script names to lambdas on Viewer. Each entry has an argument count and converts its arguments with helpers like S. The view already carries Mode, ScaleBar and Axes, and the viewer is gaining SetRenderMode(mode, why), SetScaleBar and SetAxes, but scripts have no way to reach them. I'll add three entries. SetRenderMode takes the text of its argument and, when the viewer refuses, throws ScriptError 5 with "Invalid procedure call or argument: " followed by the reason. That reason covers an unknown word and a driver that can't draw the maximum. The other two convert with vbs::ToBool, so "1" and True both turn the option on and "maybe" should give a type-mismatch error. Wrong argument counts probably already produce 450 through the table's count.

The editor's word list also needs the new names. Tests should check that "Max" in any case sets RenderMode::Maximum alongside ScaleBar and Axes. They should also pin the error numbers: 5 for "brightest", 450 for a missing argument or too many, and 13 for "maybe".